When a project supplies its own `agent` table, that table replaces the user's table in the merged configuration. As a result, an agent the user loosened for themselves loses that allowance. Example: the user denies bash globally but allows it for their "coder" agent, and the project defines only a "planner" entry. "coder" then runs with bash denied and hidden. A project may tighten what the user grants, but it should never take away an allowance the user gave. The user's own per-agent rules should still hold no matter how the project's table merged.

Right now GetAgent builds a set of bound lists: the agent's rules from the user's layers alone, the user's default agent's rules when they apply, and the project's own words via ProjectWords. It then judges each list on its own and keeps the strictest answer. The agent's own merged record is also list 0. When the project's `agent` table replaced the user's whole, that merged record no longer carries the user's coder entry. It holds only the global deny for bash, so it answers "deny" on its own. Since the strictest answer wins, the user's allowance is overridden even though the user-only list says "allow".

The merged record mixes the two kinds of layer, so I don't think it should take part here at all. The bound lists already say everything, each side on its own. My plan is to clear a.Permission before folding the bounds in, and to start the list counter at -1 so the first bound becomes list 0. Patching the merge to keep the user's entries would be the other route. That would still leave a mixed list that can't tell user intent from project intent, and the separated lists already hold the right answer. The header comment on PermissionRule::List and the GetAgent doc should say that the lists are now the user's and the project's, not "own rules (0) plus user lists".

The existing test table needs a per-case user agent map, fed into LayeredRules.user_agent. The new case: the user denies bash but gives coder bash "allow", the project defines only planner with edit denied, and the agent asked for is coder. Expected results are bash "allow" and external_directory "deny". The test's hidden-tool check also has to follow the expected bash action rather than the user's global bash rule, because in this case they differ. The other cases should keep passing unchanged. I probably need to check that agents without layered rules never reach this path with a.Permission cleared.